One test in the CLI stamp suite has a `Run(...)` call with a long command string that goes past the project's line-length limit. The call should wrap to fit the limit, so the formatter and lint checks stay clean. The test's behaviour must not change.

The test BlurThenDeconvolveWithAPairBlurredTheSameWayBringsThePictureBack builds a soft.bmp by blurring. It then calls Run with one long string literal, which runs soft.bmp through a deconvolve stage that takes good.bmp and blurred.bmp, then through ratio, and writes restored.bmp. Together with the indentation and the `r = Run(` prefix, that line is too long. The clang-format style probably wraps it by breaking after the opening parenthesis and putting the literal on its own continuation line.

I could split the literal into adjacent string pieces instead. That would make the command harder to read and easier to break by dropping a space between pieces. Keeping the command as one literal and only moving it to the next line leaves the string byte-for-byte the same. So the status assertion, the "Ratio Red" output check and the read of restored.bmp all still apply unchanged. Nothing else needs to change, and no new test is needed.